The VNC server code and the command-line parser still use Qt's network module only to read and check IP addresses. They use it to tell IPv4 from IPv6, to recognise loopback, and to fill in the socket address for the port probe. We want that handling to come from the application's own code, as part of probably dropping the network module altogether. Behaviour must not change. A loopback address still counts as this machine only. IPv6 addresses are still shown in brackets with the port. The port check still binds exactly the address and port that Xvnc will use.

Right now the server code builds a QHostAddress in three places. servesThisMachineOnly treats an empty address, or one QHostAddress calls loopback, as serving only this machine. hostAndPort wraps the address in brackets when its protocol is IPv6. checkPort fills a sockaddr_storage by hand. For IPv4 it sets sin_family, sin_port and sin_addr from toIPv4Address. Every other case falls to the IPv6 branch, which copies the sixteen bytes of toIPv6Address and uses the matching length. Nothing else in these lines needs Qt's network module. The parser elsewhere uses QHostAddress in the same way to validate and normalise the --vnc host.

The project now has its own IpAddress type with parse, isLoopback, isIpv6, toString and toSocketAddress, so I want the VNC code to go through it. parse reports success as a bool. Here the address has already been checked upstream, so I'll add a small addressOf helper that parses, ignores the result and returns a null address on failure. The three call sites then stay one-liners. I could keep the sockaddr filling inline and only swap the address source. That would leave two copies of the socket-address layout, though, so I'd rather let toSocketAddress take the port and the storage and return the length to use in bind.

There are a few edge cases. An empty address never reaches parsing in servesThisMachineOnly, because the emptiness test comes first. With an unparseable string, the old checkPort fell into the IPv6 branch with whatever toIPv6Address returned. Whatever toSocketAddress does with a null address now decides the family passed to socket(). I still need to check that, and check whether any caller can pass an empty or unchecked address to checkPort. Most addresses come through parseVnc, which stores toString of a successful parse, so they should be well formed.

Tests should cover these points. 127.0.0.1 and ::1 must count as loopback, and a routable address must not. hostAndPort must bracket only IPv6 addresses. toSocketAddress must produce the right family, the port in network byte order, the address bytes, and sizeof sockaddr_in or sockaddr_in6 as the length. The parser must still refuse a bracketed IPv4 address and an unbracketed IPv6 one.